When a feed download fails to get a worker thread, nothing is logged. When a receiver's callback throws, the exception is swallowed silently. Both cases should leave a warning line naming the feed's address and the cause, so the failure can be diagnosed from the logs.

In provider::start, a URL that does not parse gets a "not a URL" line from feeds::log_not_a_url. If creating the download thread throws, though, we only call feeds::report with state_download_failed, and no line is logged. The worker's download logs an unreadable body through log_unreadable, then reports. feeds::report takes only the callback and its arguments, and its catch block is empty, so a throwing receiver leaves no trace. The notification downloader in the other file has the same gaps.

I am replacing the two special-purpose loggers with one noexcept log_failure that takes the address, a short "what" string, and either an exception_ptr or an error_code. report also has to take the address so it can log "receiver failed". That means every call to report now passes url first. The "no download thread" line uses std::current_exception() inside the catch. log_failure has to stay noexcept, because report is noexcept and is called from catch blocks. Tests should check that a throwing callback still counts as reported once and now logs one warning, and that a failure to create the thread logs one warning and then reports state_download_failed.